Several window tests in the viewer's day fixture each repeat the same opening: enable Qt's test mode for standard paths, build a ViewerWindow, size and show it, optionally turn following on, open the day's log, and wait up to 30 seconds for it to load. The copies have already drifted; the save-dialog test never sizes its window. The opening should live in one place in the fixture, so that every test starts from the same loaded 1200x800 window and new window tests take a single line to set one up.

Today the following test, the event-list test and the save-dialog test each set up the window inline. They call QStandardPaths::setTestModeEnabled(true), create a ViewerWindow on the stack, show it, attach a QSignalSpy to ViewerWindow::loaded, open the fixture's day, and ASSERT_TRUE on loaded.wait(30000). The following test also calls setFollowing(true) before opening. The first two resize to 1200x800; the save-dialog test does not. The setup is the same in all three, and its copies are starting to differ.

I will add a member to ViewerDayFixture that takes a following flag, false by default, and returns the loaded window. A ViewerWindow is a QObject and cannot be copied or moved, so it cannot be returned by value. The helper will hand back a std::unique_ptr, and each test binds a reference to it, so the rest of the test body can still write window.something. A gtest ASSERT_* only works in a function that returns void, so inside the helper the wait becomes EXPECT_TRUE. If loading times out, the failure is still reported. The test then goes on with a window that is not loaded, and its next assertion, such as the row count in the following test, will fail as well. I accept that. The alternative is an out-parameter with ASSERT_NO_FATAL_FAILURE at each call site, which is clumsier.

There are three edge cases. First, the helper always calls setFollowing(following), so the non-following tests now call setFollowing(false) explicitly. That should match the window's default, but I want to check that turning it off on a fresh window has no side effects. Second, the save-dialog test enables test mode itself and removes QtProject.conf before it builds the window. That order must stay, and the helper enabling test mode a second time does no harm. That test will now also get the 1200x800 size; I don't expect it to affect where the dialog starts. Third, the event-list test still needs its own spy on loaded for its later reloads. So it creates one after the helper returns, and that spy starts with no recorded emissions, which is what its later waits need.

Nothing outside this test file should need to change. The helper uses only what the tests already use: the fixture's day string, the window's public API and the loaded signal. The comment on the helper should say what the tests can count on: a 1200x800 window that is shown, has the day loaded, and keeps its recent list in the tests' own settings.

I am not changing any behaviour, so I need no new test. The check is that all three tests still pass with the same assertions as before. That means the following test still sees 36000 rows before it appends, the event list still starts empty, and the save dialog still opens beside the logs without writing QtProject.conf.